Each method on the PyModelMetadata binding is declared in three places that must agree by hand. There is an OV_PARAMS table naming the Python method and its arguments. There is a method_def entry with a cfunction cast and a calling-convention flag. There is a hand-written text signature string. The constructor is also split, between a Py_tp_new slot and a separate make_class_def/ClassCell block. When these drift apart, argument errors and introspected signatures go wrong. I want the class declared from a single signature per member. Python-visible behaviour should stay the same: the same methods, the same argument names, and the class still subclassable.

Right now each PyModelMetadata member is defined in several places. md_new has its own OV_PARAMS_NONE(kNew, "PyModelMetadata", "__new__") and is wired in as a Py_tp_new slot through new_entry. get_item, set_item and del_item each have an OV_PARAMS declaration giving the arity and argument names. They also have a method_def whose docstring repeats the same names, such as "set_item($self, key, value)\n--\n\n", and the kFastcall flag is picked by hand. to_dict goes through noargs_entry with METH_NOARGS. After the tables, make_class_def builds kDef with the name, qualified name, constructor signature, a bare `true` and &kFixed. A constinit ClassCell g_cell wraps it, and PyModelMetadata::cell() returns g_cell. All four methods and the constructor pass `false` as the guard template argument.

The problem is structural. The argument names live both in OV_PARAMS and in the signature text. The arity is a separate number. The calling convention has to match how many parameters the C++ function takes. Nothing checks that these agree. The bare `true` passed to make_class_def also gives no hint of what it controls.

The project already has a Members helper in python/binding/members.h, and the neighbouring constraint, constraint-collection and expression bindings are moving to it. So I will use `using M = Members<PyModelMetadata>` and declare each member once. That means M::constructor<"PyModelMetadata()", &md_new, kUnguarded>() for the constructor and M::method<"get_item($self, key)", &md_get_item, kUnguarded>() and so on for the methods. The signature string becomes the single source for names and docs, and the entry point and flags are presumably derived from the function type. kUnguarded takes the place of the old `false`, which keeps the same unguarded behaviour but with a name. The class registration collapses to OV_CLASS(PyModelMetadata, kSubclassable, kFixed), which replaces the kDef/g_cell/cell() boilerplate. I assume kSubclassable corresponds to the old `true`, and I should confirm that in members.h. I am not making a bespoke helper just for this file, because consistency with the other bindings matters more.

The constructor moves out of kSlots into kMembers, so the Py_tp_new entry goes away. I need to check that Members::constructor really installs tp_new. Otherwise the type would lose its constructor, or end up with two. The remaining slots stay as they are: length, contains, subscript and assignment-subscript. to_dict takes only self, so the helper has to pick a no-args convention for it, as METH_NOARGS did before. set_item takes a raw PyObject* value, which should still be accepted as-is.

The locking comment at the top of the file stays valid. md_set_item and md_del_item still hold the previous value in `old` so it is released after the write lock, and nothing here changes that. The only include I need is members.h. OV_CLASS has to sit outside the anonymous namespace, because it defines PyModelMetadata::cell(). I have to make sure it can still see kFixed from inside that namespace in the same translation unit.

Tests should confirm the following. PyModelMetadata() constructs, and a Python subclass of it can still be created and instantiated. get_item, set_item and del_item accept their arguments both positionally and by keyword (key, value). A wrong number of arguments raises TypeError. to_dict rejects arguments. __text_signature__ and inspect.signature report the same signatures as before. Mapping behaviour through len, in, [] and del is unchanged.